The batch ruby command builds the ruby form with its own private copy of the same logic the single ruby command uses. It also reads attribute settings from, and writes undo text into, the Module1 globals that FormMain is moving away from. The batch command should write elements in exactly the form the ruby command does, from one shared definition. It should no longer depend on Module1.

Right now MEBatch_Click calls a file-local batchForm that takes FormMain and Module1. It copies kanaMode from mKanaMode, takes the attribute and its on-flag from gRubyAttribute and gRubyAttributeOn, and reads perKanji from MEPerKanji. It points kanji at the system KanjiReadings only when that table is non-empty. The ruby command file holds the same function under another name. FormMain is becoming a member function rubyForm() that reads the attribute from m_rubyAttribute, so the duplicate here would drift or stop compiling once Module1 is gone. I'll delete the anonymous-namespace copy and call rubyForm(). That keeps one definition, and the batch output matches what the ruby command writes.

The check that reports ENOENT when perKanji is set but no kanji table loaded stays as it is. It still depends on rubyForm() leaving kanji null for an empty table, and the shared version keeps that condition. I'll also drop the gUndoText assignment before the write. The write already selects the whole text so that it is one step of the editor's own history, and the tests no longer pin the undo column. A test should confirm that batch output uses the current attribute setting and that the write still undoes in one step.